The machine clock source always carries its own tick and wait routines. Because of that, every program that links the clock also links that tick code, including programs that never read the tick. Change the clock so that a program that never reads the tick carries no tick code. Callers of the tick, begin-wait and end-wait entry points must still get the machine's behaviour unless a test clock overrides it.

Right now the machine's ClockSource, kMachine, fills every slot. Alongside MachineMonotonicMs it holds MachineTickMs, MachineBeginWait (which just returns the asked milliseconds) and MachineEndWait (which does nothing). ClockTickMs, ClockBeginWait and ClockEndWait call through g_source without checking anything. The table references MachineTickMs, so that function is kept even in a program such as namreg that never reads the tick. The two wait hooks add nothing but indirection. I'll leave those three slots null in kMachine. I'll also state in the ClockSource header that a null member keeps the machine's behaviour. Then each entry point supplies the machine behaviour itself when its slot is null.

ClockTickMs calls MachineTickMs(nullptr) directly when tick_ms is null. That call sits inside ClockTickMs, so the code is only linked when ClockTickMs is linked. ClockBeginWait returns ms unchanged, and ClockEndWait does nothing. A test clock can still override any single hook and leave the others null, which it could not do before. Every caller that dereferences these slots needs a look: code that reads g_source->tick_ms directly rather than going through the wrappers would now crash. MachineMonotonicMs stays in the table. Tests should pin down three things. With the machine source, ClockBeginWait(ms) returns ms and ClockTickMs matches MachineTickMs. A source with only tick_ms set still gets pass-through waits. A source with only the wait hooks set still ticks from the machine.